The text-printing helpers currently draw onto an implicit page that they find on their own, not onto the page the caller is working with. We want every drawing routine to print its labels on the page context it was given. That keeps text and lines on one surface, and the routines stop depending on hidden shared state.

In HealthPage, two spots print text: the constructor measures the blank prefix with PrintTextInline, and the text() helper prints with PrintTextNewLine. Both set the current X and Y on c_ but never hand c_ to the print call. So the helpers have to be reaching some ambient context, probably a global or a singleton. The cursor position we just set on c_ only matters if that ambient context happens to be the same object. The fix is to make the page context an explicit first argument of the printing helpers. The other option, keeping a current-page global and swapping it in, just keeps the hidden coupling in place.

Once the helper signatures take the context, every caller has to change with them: risk sheet, minutes, to-do, kanji list, age table, shogi, and so on. Anything not updated will fail to compile. I also need to check that MeasureTextWidth users move over to c.textWidth. D_ here depends on c_.currentX() after the inline print, so a test should pin D_ and w_ for a known font. It should also confirm that label text lands at left_ + 1, y_ + 1 on c_'s surface.